Undo groups do not always leave the user's CMDECHO as it was. When the host refuses to put the echo back, for example when the closing "_UNDO _END" restores it, the echo stays off for the rest of the session. A host that will not read or switch off CMDECHO also stops the undo command from running at all, which can leave a group open that then swallows the user's next commands. Whichever single host call fails, the user's echo should end up as they had it. Only a refused closing "_UNDO" should keep a group open.

Today `RunUndo` builds a `CEchoRestorer` that reads CMDECHO in its constructor and switches it off. The destructor, or an explicit `Restore()`, sets it back. Two things go wrong when the host fails. First, the constructor lets a failing `GetSysVarBool` or `SetSysVarBool` escape, so `sds_command` never runs. For `_END` that means the group stays open although the host was only asked to be quiet. Second, `Restore()` sets `m_restored` before calling the host. If that put-back is refused, the destructor skips its retry and nothing else holds the user's value, so the echo is lost.

Switching the echo off is a nicety, so I swallow host failures in the constructor and let the undo command run regardless. The user's value has to outlive one `RunUndo`, so I move it into the group as `m_echoOwed`: -1 when nothing is owed, otherwise 0 or 1. The restorer holds a reference to it. It only reads CMDECHO when nothing is owed. This matters: if a put-back failed earlier, the live value is the switched-off one, and re-reading it would replace the user's state with "off". `Restore()` marks itself tried and clears the debt only after `SetSysVarBool` succeeds. A refused put-back therefore stays owed, and the restorer's destructor does not retry it during unwinding.

Someone then has to pay the debt. A later `End()` does so naturally, because its restorer skips the read and sets the owed value back. For the cases where no later step runs, I add `PayOwedEcho()`. The group's destructor now calls it after `End()`, each in its own try, and no longer returns early when the group is closed. The constructor's catch for `Begin()` failing also calls it when the group is not open, since no destructor runs there. When the group is open, `End()` pays. The header comment on `Begin`/`End` should say that a refused put-back is paid by the next step. The member needs a comment stating its -1/0/1 meaning.

There are edge cases to think through. A failing getvar leaves nothing owed and the echo untouched, and the command still runs. A failing setvar in the constructor still records the value, and the later put-back restores whatever it was. A failing `sds_command` on `_BEGIN` leaves the group unopened with the echo restored. A failing `_END` command is the one case where the group genuinely stays open, and the echo should still be back.

The test should loop over each host call — `sds_getvar`, `sds_setvar`, and `sds_command` for the first and second occurrence. For getvar and setvar it fails each of the first six occurrences in turn, and it runs each case with the echo both on and off. It constructs a group that begins immediately, swallows the exception, and checks CMDECHO equals the starting value and the undo depth is 0, except 1 when the second `sds_command` fails. The existing test where the destructor's setvar fails should also assert that the echo ends at 1.